Two test files each build their own copy of the "default rig" parameters, and the copies have drifted. The firmware tests' copy leaves out several terms that the model tests' copy sets. Both suites should test against one definition of the default rig, matching the config in controller/config/zorvik_params.yaml, so that they cannot silently disagree again.

At present the model test file holds a local defaultRig() in an anonymous namespace, commented as the rig from controller/config/zorvik_params.yaml. It sets every field, including l3z, J2x and J3x/J3y/J3z. The firmware test file has its own defaultRig(), which skips exactly those fields, so they keep whatever RigParams defaults to. The two suites therefore probably exercise slightly different rigs while claiming to use the same one. That kind of drift comes from copy-pasting, and it will only get worse.

I'm moving the full definition into a shared test header, default_rig.h, as zv_sim_test::defaultRig. Both files include it and pull it in with a using-declaration, so call sites stay unchanged. I'm keeping the model test's version because it is the complete one. oddRig stays local, since only the model tests need it. The firmware tests now see non-default values for l3z, J2x and the J3 terms, so I still need to check that their expectations hold and don't rely on the old missing fields. The test build probably also needs the header's directory on its include path.